When probe zones are showing, the speaking character steps left off the notice so that it stands beside the probe stack, out in the middle of the screen. It should stay at the right edge and stand on top of the probe stack. It should move left, beside the probes, only when there is no room above them at the right edge, for example with twelve zones on a 1024 x 768 screen. This keeps the character in its corner.

`SpeakingCharacter::cornerPlace` builds two lists of candidate positions. The xs are the right edge and the spots just left of each kept-clear rectangle. The ys are the bottom line and the spots just above each rectangle. Both lists are sorted in descending order. The outer loop runs over ys and the inner loop over xs, so the lowest line always wins. With two zones, the bottom line still has room to the left of the probes, so the character lands at 910 on a 1280 x 800 screen instead of climbing onto the stack at the right edge. That ordering is the cause. The simplest fix is to swap the loops: go over xs from the right first, and try each y from the lowest up within it. The first place that clears every rectangle in `clear` (the probes plus the notice) and stays inside the work area then prefers the right edge at any height. A lower but farther-left spot only wins when the right edge has no room at all. The existing bounds checks on x and y stay as they are.

For the tests, the two-zone rows should move to the right edge on top of the probes: (1040, 384) at 1280 x 800 and (784, 352) at 1024 x 768. The no-probe and no-taskbar rows keep their expectations. The screen as wide as the notice still expects (120, 224). The twelve-zone row should still expect (654, 424) beside the stack, because there is no room above it at the right edge. I'll drop the 480-wide "beside them" row, since it was written for the old preference. The header comment and the comment inside `cornerPlace` both describe the old order and need rewording.